Today a negative MAXI count in the settings is accepted silently. It is then probably treated like MAXI 0, so the structure is evaluated but never relaxed. A sign typed by mistake, or a negative number meant as "no limit", gives a run that does something other than what was asked. Such a value should be refused with a message that explains what MAXI 0 does.

At present setpl stores next_int() straight into itcntl.cycle_limit for kMaxi. The code elsewhere only asks whether cycle_limit > 0: structure_moves is set from that in stage_request, and the new repulsion check uses it to choose between a fatal stop and a warning. A negative value therefore probably behaves exactly like 0, with no note to the user. I want to refuse it in setpl through settings_error, the same way the neighbouring kMaxd branch guards its step cap. The message names the value and says that MAXI 0 evaluates without relaxing, so anyone who wanted that is pointed to it.

Clamping the value to 0, or reading negative as unlimited, would only guess at what the user meant, so I refuse it instead. Zero stays valid. A test should give MAXI -1 and expect the error text with the value in it. It should also check that MAXI 0 still runs.